Searching a large tree is slower than it needs to be. Every line of every file is handed to the matcher, even when the file plainly lacks the text that any match must contain. On top of that, every file read has its contents hashed, although the hash is only useful for files that end up with matches. Most files in a typical search have no match, so this work is wasted. Searches should skip as much of it as they can while giving exactly the same matches, columns, encodings and cancellation behaviour as today.

Today `TWatchedLines` is a thin wrapper over `TTextLines`. Every 1024 calls to `Line` it checks the cancel flag, and otherwise it returns `lines_.Line(i)`. So the `TLineSearch` matcher runs over every line of the file. For a literal search, or a regex with a fixed literal part, most lines cannot match, and each of them still costs a full matcher call. Separately, `TFileText::Read` sets `stamp_.Hash = TextHash(bytes_)` on every successful read, which is a second full pass over files that usually have no match.

My plan is to learn, per encoding, which bytes every match must contain. I get that from `RequiredText(options_, encoding)` and store it next to the `TLineSearch` in `SearchFor`, in `utf8Required_` or `cp1252Required_`. They are built lazily, as the searches already are, because the bytes differ between UTF-8 and CP1252. `Run` passes the whole file's `bytes` and the matching required string into `TWatchedLines`. A line that cannot hold those bytes is then returned empty, and the matcher finds nothing in it. I prefer this to running `find` on every line. One `bytes_.find` from the current line's offset gives the next occurrence, and I keep it in `next_` and reuse it until a line starts past it. That gives one scan of the file instead of one per line. When no occurrence is left, I park `next_` at `bytes_.size()` so later lines are rejected without searching again. A line may match when the occurrence ends within its raw span, that is, when `next_ + required_.size()` is at most `start + raw.size()`.

Edge cases matter here. An empty required string, for example a regex with no fixed literal, must turn the filter off entirely. Lines with tabs are left alone because `Line` may present text that differs from `RawLine`, which is probably tab expansion, so raw bytes are not a sound test for them. The offset `start` is taken from `raw.data() - bytes_.data()`, which assumes `RawLine` points into the same buffer as `bytes`. That probably holds for `TTextLines`, but I still need to confirm it. Whether `RequiredText` handles case-insensitive and whole-word options conservatively also needs a look, since a wrong required string would silently drop matches. The cancel check stays first in `Line`, so a file with no occurrence still gets cancelled.

For the hash, `Read` stops computing it, and the header comment says the caller is responsible. `TFileSearch::SearchFile` computes `result.Stamp.Hash` from `text.Bytes()` only when `result.Matches` is non-empty. The `TFileStamp` comment should say the same. Anything that compares stamps of files without matches probably needs checking, because their hash is now zero.

Tests should pin down several things. Matches and columns must be the same with and without the filter. That covers a match on the last line, a required text that appears only in a later line, and a file where it never appears. A line with a tab and a match must still be found. Both encodings need coverage, and cancellation must still fire. Finally, a test should check that the stamp hash is set for files with matches and left at zero for files without.